A goal the user has just typed and then clicked away from can be lost if the program is killed soon after, because it is not yet in the store. I want an edit to reach the file as soon as editing ends, and a newly added goal to be stored right away, even with its title still empty. A crash or kill moments after an edit should lose nothing, and the file should stay intact.

The existing restart test kills the program after a goal has been added. It expects the stored titles to be exactly "Beta", "Gamma", "Alpha", "Delta". So the goal added just before the kill never reached the file. The likely cause is that saving happens later, not at the moment of the change, so there is a window in which work exists only in memory. A shorter delay would only narrow that window. Instead, I want a save at the points where the user's intent is settled: when a goal is inserted, and when its title editing ends. The title itself is written only once editing ends, not on each keystroke. That means the restart test must now expect a fifth, empty title at the end of the list. It should also still check integrityOK.

For the new end-to-end test, I press Return, type "Survivor", confirm there is one row, and click below the rows to end editing. I then poll storedGoals in a tight loop until the goal appears or 200 milliseconds pass, and send SIGKILL whichever comes first. After the app finishes, the store must hold exactly one goal titled "Survivor" and pass the integrity check. Saving this eagerly makes failed saves more likely to show up. How they are reported and what happens to unsaved changes probably needs attention alongside this.